Tests that plant a link at each hidden staging name a command works under currently have no way to ask the CLI for those names. The CLI should list every declared staging name, one per line, the way it already lists command names. Then the tests stay complete as staging names are added.

Today runCli answers the hidden test-only argument --command-names by printing each command's name, checking the write and returning 0. The staging names (draft, port, extract) are probably spread as constants on ImportStaging. Elsewhere they are moving to a shared fileops::staging namespace so that one place declares them all. Once fileops::staging::declaredNames() exists, the CLI can print that list under a sibling argument, --staging-names. Tests then plant a link at every name without keeping their own copy of the list, which could drift.

I am following the --command-names pattern exactly: the arguments must match that single flag, each name goes out followed by a newline, checkWritten(out) runs, and the return value is 0. I also need to include platform/FileOps.h. A test should check that the output matches declaredNames() and that it contains kDraft, kPort and kExtract.